Several messages are misleading or in the wrong place. While a second run waits for another to finish, it says it is waiting for "/SEM32/ZORVIK" to clear. That name means nothing here, because the lock is a file whose path can be set with ZORVIK_LOCK. The message should name that file.

A "Command Error" is printed as ordinary output, but it is a refusal and belongs on the error stream. With no -c, no ZORVIK_CONFIG and no ZORVIK.CFG in the current directory, the program should fall back to /etc/ftn/zorvik/ZORVIK.CFG. It should also accept -v for the version. The help text and the dispatch tests must describe all of this exactly.

Today the dispatch tests pin the old behaviour. A file-level constant, kWaitingLine, holds ".. waiting for /SEM32/ZORVIK to clear \n". The lock test looks for it in the second run's captured output, expects it exactly once, and expects it right after the banner, followed by the zero-exit line. The command-line table expects plain "Command Error : X \n" text after the banner for unknown words and for stand-alone commands given no arguments. The usage text kUsage is compared word for word, so it has to track the program's usage lines exactly.

The waiting message is the clearest fault. The lock is a real file: the test itself creates one through LockHolder and passes its path in ZORVIK_LOCK. A fixed semaphore name points the sysop at something that does not exist. The program is switching to a format that includes the path. So the test should build the expected line from lockPath, ".. waiting for " + lockPath + " to clear \n", and drop the shared constant. It should keep both the exact-after-banner check and the count of one. The count still matters because the run retries in fixed steps, and the line must not repeat with each attempt. Matching on the real path also shows that the message names the file actually in use, not a default.

The command errors now go to standard error, next to other refusals such as an unknown option. The command-line test in another file expects "Command Error : BOGUS \n" among the errors while the banner stays on standard output. This dispatch test reads the combined text after the banner. I would rather not hand-write the form a refusal takes in that stream in seven places. Instead I wrap each expected error in test::Refused(...), so the shape of a refused line lives in one helper. That helper probably needs adding or checking in the test support code. The cases that succeed, "ann x" and mixed-case "AnN x y", still end in kExitZero.

For the usage text, I change kUsage to match the new help. The -c entry now says the fallback after the current directory is /etc/ftn/zorvik/ZORVIK.CFG, re-wrapped across the same two continuation lines. The version entry reads " -V, -v, --version  Show the version". These must be byte-identical to the program's kUsageLines. Any mismatch in spacing fails the empty-arguments case, which is useful because it keeps the help text from drifting.

Some edge cases are left for other tests. Looking in /etc only works in a test if ZORVIK_CONFIG is cleared and no local file exists. The configuration tests do this by passing an empty ZORVIK_CONFIG. The command-line tests also check that a local zorvik.cfg in any letter case still wins. Quiet hatchtick runs now count as unattended and should print nothing. None of that touches dispatch, but I should confirm the dispatch tests do not come to depend on a machine's /etc by accident. The runs here probably rely on a configuration in the temp directory or on commands that fail before any is read, and that still needs a look.

What the tests should pin down, then: the waiting line names exactly the lock path given, appears once, and is followed directly by the exit line when the holder releases. Each command error appears as a refusal, with the first word in capitals and later words as typed. The help text matches the new wording exactly.